A password containing a line break (for example "\r\n" followed by more text) is passed on to OpenVPN's login exchange as-is. A line break ends the password command and starts another, so part of the password can reach the management channel as a separate command. Such a password should never be sent at all. The run should end at once with a plain message that the login cannot be sent. The password text must not appear in the log.

When a profile uses auth-user-pass, the password given to Connect is written into the exchange with OpenVPN. Probably nothing checks it for CR or LF first. A password like "Ln-5520\r\nsignal SIGHUP" then ends the password line early, and the rest is read as a new command. I want the check on the user name and password before anything is written. If either holds a line break, send nothing, tear the run down, and log a line that app::ExplainFailure can map to a new app::Failure::LoginUnsendable. The log line must not echo the password, and any logging of the send probably needs a look so the value is never written out. Stripping or escaping the break would quietly log in with a different password than the user typed, so refusing is clearer.

The test runs against a local server and pins five things. The run reaches opvpDisconnected and never reports opvpConnected. The failure maps to LoginUnsendable. OpenVPN exits. The server log has no "Auth Username/Password" entry. "Ln-5520" appears nowhere in our log. A lone "\r" or "\n" needs the same refusal, not only the "\r\n" pair.